Two things go wrong after a message box. The focus is not restored: while an entry is being typed, its edit box loses the keyboard. And reloading after an entry change reads whatever path the open dialogs last chose, even a cancelled or refused one, rather than the form on screen. The reload should always use the displayed form, and the focus should return where it was.

Today ReloadForm loads the bitmap from ChosenPath. The Open and Convert dialogs both write that buffer, and Convert even empties it before its page dialog. So an entry change after a cancelled or refused choice can reload a different file, or an empty path. I'll have LoadFormImage remember the path it loaded in FormImage.formPath and have ReloadForm read that. This header's comment on the chosen-file buffers should then say the form on screen lives in formPath. If the picture can't be read again, the reload should still reread the entry file and tell the user.

Message boxes are called straight through MessageBoxA in several places. When the box closes, the system hands the focus to the main window, and an open entry edit box loses the keyboard. OnHelpBox already saves and restores the focus by hand. Rather than copy that at every call site, I'll declare one ShowMessage here that does it and returns the box's answer. It skips restoring the focus when the saved window is gone. A test should check that the focus is back in the edit box after a message, and that a reload after a cancelled open still loads the displayed form.